Today the only way to get at the recording of a run is to reach into its recorder directly, without holding the state lock, while the frame thread keeps writing to it. There is also no way to go back to an earlier moment of a session. I want the program to keep a snapshot of its whole state every so often during a run. A window front end should be able to save the session so far, save a picture with descriptive text beside it, and jump back to a recent moment. All of this must be consistent with the running thread.

At present the constructor sets up the frame loop and its thread, and nothing else watches the recorder. `buildMainWindow` starts the recorder under `stateLock` with the random state. Anyone who wants the session's bytes calls `recorder().file()` or `records()` straight off the recorder, with no lock taken. The first test does this after `finish()`, so it is harmless there. The new keep-control window code runs while the thread is live, though, and the recorder's log is probably being appended to from the frame thread at the same moment. So the bytes, and the header read together with them, need to come out under `stateLock`. I am adding `sessionFile` (only when zlib is available, matching how the file format is built), `sessionRecords`, `currentSession` and `pictureText`, each of which takes the lock. `currentSession` copies the header and records under the lock, then validates them through `checkRecords` outside it, so that parsing does not stall the loop.

For going back in time, I hook the recorder's pass watcher. At the start of a pass the watcher asks `m_checkpoints.due(timeMs)`, and the header comment says a checkpoint falls due every ten seconds. When one is due, it takes a slot, saves the whole state into it and stores the record mark. I am not adding a separate timer, because the pass boundary is the only point where the state matches a record position exactly, and replay depends on that. One thing still needs a look: the watcher calls `saveState`, which locks `stateLock`. If the recorder invokes the watcher while the loop already holds that lock, this deadlocks, unless the mutex is recursive. I need to check which it is before relying on this.

`saveState` and `restoreState` copy the canvas, the random generator, the frame, the pixel buffer and each mode's state by index through `copyStateFrom`. This assumes `ProgramState` holds one mode per entry of `m_modes`, in the same order. `copyCheckpoint` hands back a copy of the newest checkpoint at or before a given time, together with its mark and the time it was taken, and returns false when there is none. The checkpoints are cleared in `buildMainWindow` when a new session begins, so a stale snapshot cannot outlive its session.

Callers such as the tests switch from `recorder().file()` to `sessionFile()`. The session file now probably ends with an end mark whose time is the moment of taking, so a replay's records only match the original when both are compared up to that mark. Tests should check that a bit-for-bit replay still holds, that a checkpoint restored and then played forward reproduces the live state, and that the pictures in a clip match.